When the encoder compresses from a file, each segment job gets a separate input buffer. It is sized for the carried history plus the file read, and it is handed back as a spare afterward. That is an extra buffer per queued segment, plus page churn. Each file-segment job should reuse scratch memory it already owns for its input, so memory stays bounded by the worker count rather than by the number of segments in flight.

Right now submit_file_segment takes spare_ (or a fresh vector), copies the carried bytes into it, and moves it into the job. Inside the job it resizes to carried plus from_file plus size, reads, shrinks to what was read, and passes it by value to pool->encode. The emptied vector comes back through Segment::spare. Every queued job owns its own buffer, and that costs memory.

My plan is to give Workspace an input vector and add an encode_segment overload that takes a span the caller keeps. The vector overload becomes a wrapper that still returns the spare. The job borrows a workspace through a new WorkspacePool::with. It grows ws.input only when it is too small and never shrinks it, copies carried in, reads, and encodes the first carried.size() + r.bytes bytes. The short-read case (r.bytes <= from_file) returns an empty Segment with no spare. Spare handling in the encoder probably needs a look. Tests should cover a truncated file and check that stale bytes from a larger earlier segment never reach the encoded output or the CRC.